The IPsec UDP socket makes one kernel message per ESP datagram in both directions. Bursts of full-size packets to one peer pay per-datagram syscall and stack costs, and the socket cannot take the larger coalesced messages a modern kernel can hand up. Where the kernel supports UDP segmentation offload and receive coalescing, the socket should use them. It should quietly fall back when the kernel or path refuses, keep datagram order and per-datagram loss accounting, still never pass on a cut-off datagram, and not let one coalesced read starve the event loop.

Today `flush` builds one `mmsghdr` per queued datagram and drives `sendmmsg` until all are through. On a failure it counts the first remaining datagram as lost and moves on. `receiveBatch` fills up to `kRecvBatch` buffers of `kRoom` each. `handleSocketIo` then dispatches each one and skips any flagged `MSG_TRUNC`. This is fine per datagram, but a tunnel moving bulk traffic sends long runs of same-sized packets to one peer, and the kernel can carry such a run as a single segmented send. On receive it can deliver many datagrams in one coalesced buffer. We use neither.

At `open` I probe for segmentation with a `getsockopt` of `UDP_SEGMENT` and turn on `UDP_GRO`, recording whether each works. On the send side, the existing `describe` helper is tied to one datagram and one iovec, so I turn it into a free function that takes an address and an iovec array. Grouping then walks the queue and joins consecutive datagrams to the same address while they match the first one's size. A shorter one may end a run, and the total stays within 60000 bytes. Each group of more than one gets a `UDP_SEGMENT` control message carrying the segment size. A group of one goes out as a plain message, as now. Grouping only merges neighbours, so the order on the wire stays the same.

The failure handling is where this can go wrong. If the path MTU is smaller than the segment, the kernel fragments a single datagram but rejects a segmented one, probably with `EINVAL` or `EMSGSIZE`. In that case I resend that group's datagrams one by one through `sendNow` rather than drop them. I also remember the smallest refused size so later bursts of that size are not grouped and the log line appears once. `EIO`, `EOPNOTSUPP` or `ENOPROTOOPT` means the feature is not really there, so I switch segmentation off. Any other error still counts one send error per datagram in the group, so the loss figures match what was queued.

On receive with GRO on, each buffer reserves `kCoalescedRoom` instead of `kRoom`, and I read the segment size from the `UDP_GRO` control message. Truncation is still detected per message, but I mark the slot as dropped with a sentinel segment value so delivery skips it. The harder edge is fairness. One coalesced message can hold dozens of datagrams, and handing all of them to the engines in one readiness callback would starve the loop. So `deliver` keeps a cursor of message index and byte offset and hands on at most a quota per call. `handleSocketIo` first drains what the previous read left. It reads again only when nothing is left and the quota is not used up, and it raises a second notification if datagrams remain. `handleNotification` now tells that read note apart from the flush note.

Because delivered datagrams are now slices of a larger buffer, the engine's `receiveFromUdp` should decapsulate from the socket's bytes into its own recycled buffer rather than in place. That change belongs in the engine, not here. The existing test that expects an oversized datagram to count as truncated also has to allow for the larger coalesced room.

Tests should pin down several things. Mixed-size bursts must arrive as separate datagrams in sequence order with no send errors. A 25-datagram segmented send from a peer must be handed on in quota-sized steps, with leftovers picked up by the next loop pass. And on a loopback with a small MTU, oversized segmented bursts must still arrive one by one, with the refusal logged only once across bursts.